The program keeps its text internally in GBK. Characters that GBK cannot hold come out of page decoding as "?", even when the site sends them as numeric references such as &#x1F600;. The other option is fragile byte searches that must avoid matching inside two-byte characters. The text should be UTF-8 throughout, so every character a site sends survives. Sources should also be able to say plainly when they cannot be asked something: a search keyword that a GBK site's charset cannot express should be reported as a distinct kind of outcome, not as a generic failure.

Today this header documents every string it deals with as GBK. The reason text is "ASCII or GBK". looks_like_challenge takes GBK page text, and page_does_not_fit takes a GBK `what`. outcome_text, outcome_words, source_label and failure_text all return GBK. The text helpers have GBK-aware searching, lead and trail byte tests and gbk_prefix_length. The entity decoder replaces anything beyond GBK with "?". The root problem is that GBK is the internal encoding, which both loses characters and forces character-boundary logic into every search.

I'm moving the internal text to UTF-8. The text helpers become plain byte searches, since a well-formed UTF-8 needle can only match whole characters, and utf8_prefix_length takes the place of the GBK prefix helper. decode_html_entities then keeps astral characters such as U+1F600 and the like. A page is decoded from its declared charset at the edge, so a broken GBK byte pair becomes U+FFFD instead of being carried through. Here that means dropping "GBK" from the comments. The Chinese words and labels become UTF-8 literals, and the challenge check and layout reason work on the decoded text. I'm not bolting a UTF-8 path onto the GBK one, because that would keep two decoders and the boundary logic alive.

With UTF-8 inside, a new case appears. A keyword must be converted to the site's charset before it is sent. If a GBK site can't represent the keyword, sending "?" would silently search for something else. So I'm adding OutcomeKind::unsupported, described as a source that cannot be asked this because its charset cannot hold the keyword. outcome_name needs to return "unsupported" and its comment has to list it. outcome_words needs Chinese words for it. Any switch over OutcomeKind has to handle the new value. I should check whether the site-failed predicate on Outcome should exclude it. Probably it should, because the site did nothing wrong.

Tests should pin down several things. Astral entities decode to their UTF-8 bytes. Chapter text keeps 😀 where it used to give "?". A GBK byte pair ending in 0x5C stays one character. A lead byte before "<" yields U+FFFD followed by "<". Cutting a page before decoding must match decoding it first, including with zero bytes.